The sources are formatted inconsistently. Some constructors put member initializers on one line and others break them, some lines run past the column limit, and operators at wrapped lines sit at either end. We want one uniform layout so future diffs show only real edits.

The LanguageWindow constructor puts its QDialog base and the m_folder initializer on one line. Its setStyleSheet call with the long QStringLiteral for #FChoix_langue runs past the column limit the rest of the project now follows. The same layout problems turn up across the codebase: comma-first and comma-last initializer lists, binary operators leading in some wrapped conditions and trailing in others, and includes out of alphabetical order. The cause is the lack of a shared formatter configuration. The fix is to run one formatter over every file, with leading-comma initializer lists, trailing binary operators, sorted includes and a fixed column limit, rather than tidy this file by hand.

Every change must be whitespace-only, so behaviour stays identical. The exceptions are include reordering and the splitting of long literals into adjacent pieces, both still harmless. The string literal keeps its exact content. Where the formatter splits a long literal into adjacent pieces, the concatenation must stay byte-identical. A normal build and the existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.